Nothing in the tests pins down the options each pattern advertises to clients. That includes the Gradient pattern. If someone renames an option, reorders options, shifts a default or limit, changes enumeration values or drops a "show only when" predicate, no test fails, yet the user interfaces built from that list break quietly. I want a test for Gradient that fixes its full published option list and its reported revision string. Any change to what clients see should then be deliberate and reviewed.

Today the Gradient tests exercise rendering and how aliases carry settings. No test checks what getPatternOpts returns for "Gradient". That list is the contract with clients. It gives each option's Name, DataType and Description, its defaults and limits, the Style0..StyleN enumeration values with nVal, and the ui predicate fields that hide StartColor, EndColor and Splits unless Style is Normal. I plan to use a shared helper, publishedOptions, that flattens each option into one pipe-separated line. It puts Name, DataType and Description first, then the other keys in map order, skipping ui* keys. If a predicate exists it appends a "when field=value/logic" suffix. Comparing whole vectors of strings gives readable failures and catches reordering too. Spot-checking single keys would miss that.

The test builds a 64x64 harness at depth 10. At that depth the colour defaults come out as 64 and 940, and Splits' MaxValue is 540. The default for Steps is 11, for Gamma 1.000000 within its 0.1–5 range, and Mirror defaults to false. Orientation defaults to Vertical. Those defaults may depend on depth, as they do for Contrast, so the test must state the depth it uses. I also assert the revision "$Revision: 1.5 $" so that a renderer update has to touch this expectation. Similar tests for Brightness, Window, Color and Contrast go in alongside this one.